The bookmark and favorites code has drifted from the project's formatting rules. Some includes are out of order, long lines go past the column limit, and trailing comments do not line up. Bring these files back into line with the formatter so they pass a format check and review diffs show only real edits.

In the bookmarks window test, the main header is followed by three favorites headers. "favorites/BookmarkFile.h" sits after the two "favorites/ui/..." headers, although sorted by path it comes first. Among the Qt includes, QListWidget is placed before QLineEdit and QListView, which breaks alphabetical order. In the fixture, the trailing comment on chosenFile starts one column further right than the comment on fileDialogs, so the two comments do not line up.

The files around it have the same kind of drift. There are over-long calls and QStringLiteral chains, an entity table packed several entries to a line, and misaligned member comments in Tag. I fix all of these the way the formatter would, reordering and rewrapping only, so that behaviour stays identical. Moving BookmarkFile.h ahead of the ui headers is safe only if no header depends on include order, and a build will confirm that. A test here would only show that nothing changed. The existing tests should pass unchanged, and running the format checker should report no differences.